Several spreadsheet writers and readers each keep their own private copy of the little-endian helpers that put and get 16-bit and 32-bit numbers, doubles, and type-and-length records. The copies differ slightly in form. They should share one definition so the binary formats stay consistent and easier to maintain.

This file, one of the binary spreadsheet writers, keeps its own file-local put16, put32, putDouble and record in an anonymous namespace. Identical or near-identical versions live in the compound-file code, the Lotus writer and the Excel reader, and some use different loops for the same byte order. I am moving one set of inline helpers into the shared tables header, inside the vesk::tables namespace, and deleting the local copies. Callers then resolve to the shared versions without edits, as long as this file includes that header, which needs checking. The header needs <cstring> for memcpy.

The main risk is an ambiguous call if any local copy stays behind, so every duplicate has to go in the same step. A test should write a sheet and check the bytes are unchanged, especially a double, the record length field, and values with the high bit set.